Settings files written through IniFile end up with whatever permissions the process defaults give them, so other local accounts may be able to read them. They should be readable and writable only by the owner, like the role password file and the database files, every time the file is saved.

IniFile::save opens a QSaveFile on path_, writes the UTF-8 text and commits, throwing with errorString on any failure. It never sets permissions, so the mode comes from the process defaults. Because QSaveFile writes to a temporary file and renames it over the target on commit, the final file probably takes the temporary file's mode. That also means an existing file with looser permissions gets replaced by one with the new mode. So I set owner-only permissions on the open QSaveFile before writing anything. The text then never sits in a more open file, and I avoid a chmod after commit, which would leave a window and a failure after the rename.

A failed setPermissions joins the same short-circuit chain and throws the same message. I reuse the owner-only permission value that the database and password code now share from core, so all callers agree on the mode. A test should save an IniFile and check that the mode is 0600, including when it overwrites a file that was more permissive. On platforms without POSIX modes that check probably needs a look.